The main window forgets where it was: it only reports whether it is minimized, so a maximized or moved window is lost, and the popup menu on a right click is decided outside the model. The labels beside the comment memo sit at fixed offsets and overlap when the font makes "Mes commentaires :" wrap. I want the window's normal bounds and maximized state kept, and the labels placed for the real text size.

Right now `FormWindowStateChange(bool minimized)` only hides the dialog when the window is minimized. Nothing updates `frame_` from state changes or moves. `memosAlongTheEdges` sets `commentsLabelTop` and `mapLabelTop` from the memo's height, with no knowledge of the font. I'm replacing the bool with a `WindowShow` value. A shown window (not minimized) sets `frame_.maximized` from whether it is Maximized. Minimizing leaves that flag alone and still hides a visible dialog. A new `FormMove` stores bounds only when the window is Normal, so the geometry of a maximized or minimized window never overwrites the bounds it returns to. `popsUpMenu` follows `frame_.compact`, so the model answers whether a right click brings up `MenCont`.

For the labels, `measureLabels` takes a `LabelText` measured from the font and reapplies `withLabelText` to the layout. The resize path goes through the same function, so both stay consistent. When the comments label's text fits on one line, the map label drops one line spacing; otherwise it stays at the memo's top. A test should pin down that maximized and minimized moves keep the normal bounds, that minimizing keeps the maximized flag, and that returning to Normal clears it.